The volume dialog shows its joint/mixed stereo warning as one red line below the channel choices, easy to miss and detached from the left/right options it concerns. It also stays visible when no channel choice is offered. Warn beside each single-channel choice instead. Switching to another window should cancel the dialog, as it does for the fade dialog.

Today VolumeDialog holds a single warning_ label. It is added to the main layout under the channel row. choose() sets its text from state.stereoWarning and shows it whenever that string is non-empty, even when channelsOffered is false and the left/right buttons are hidden. I am replacing it with four labels, held as a std::array warnings_ and exposed through stereoWarnings(). They go in the channel row: one on each side of left_ and one on each side of right_. That puts the warning right next to the choices it qualifies, and a screen reader meets it while moving through them.

choose() has to show them only when channelsOffered and the warning are both set. It also sets each label's accessible name to its text. The constructor will call CancelWhenLeft from the window-manners header. A test should cover joint, mixed, plain and mono states. Another test should check that a message opened over the dialog does not cancel it, but switching to another window does.